The app cannot be translated cleanly. Platform words like "this computer" come from raw, untranslated constants and get glued onto fragments such as "'s LAN IP". Translators then see broken pieces and cannot reorder the words. The gateway instructions should read naturally in any language.

Right now thisComputer() wraps FRWPlatformTerms::kThisComputer in QLatin1String. That hands back the raw constant, so no translation lookup ever happens. On top of that, gatewaySettingsText builds its fallback by putting the term in front of tr("'s LAN IP"). A translator only ever sees the fragment "'s LAN IP". They cannot move the noun, and in many languages the possessive goes somewhere else or changes the noun itself.

I'll have thisComputer() go through FRWPlatformTerms::term(...) so the word is looked up at runtime. I'll also make the fallback a single tr("%1's LAN IP") with the term filled in through arg(). The other uses of thisComputer(), as the third argument, pick up the translated word automatically.

The same pattern appears in the overview, settings, status-menu and tunnel code, and those need the same treatment. Translations have to be installed at startup before any window exists, because thisComputer() is called whenever the text is built.

A test should pin down two cases. With an empty lanIPv4, the result should contain the term followed by "'s LAN IP". With a non-empty lanIPv4, the address itself should appear.